The grammar checker catches an adjective used where an adverb belongs ("increased rapid"), but not the reverse. An -ly adverb used in front of a noun ("the mainly reasons", "a carefully study") goes unflagged. Learners make this mistake often, so it should be reported with a clear explanation page. Real -ly adjectives like "early", "friendly" and "only" must not be flagged.

The pages() map holds the explanation entries. Each entry has a Chinese title and body, an English one-line summary, a wrong example and a corrected example. There is an adverb_form entry for adjectives that should be adverbs, but nothing for the opposite error. The detector for the new case belongs in the rule code elsewhere. It needs its own explanation key so users get the right advice, so I'm adding an adjective_form page next to comma_that and non_prefix. The page uses "The mainly reasons are clear." as the wrong example and "The main reasons are clear." as the fix, and the body mentions "a carefully study".

The tests should check three replacements: mainly becomes main, happily becomes happy (the -ily spelling), and carefully becomes careful in front of "study", a word that can also be a verb. They should also check that nothing is flagged in three cases. The first is real -ly adjectives: early, friendly, only. The second is an adverb in front of an adjective or participle, as in "really good" and "newly built". The third is a demonstrative followed by its verb, "this quickly changes", where "changes" is a verb and not a noun.